At its minimum width the frequency analysis page is held wider than the screen may allow, because the rows of its spectrum and RF monitor tabs are wider than the space left beside the scanner. The tab area should scroll sideways there, so the window can shrink on small screens.

Right now `FrequencyAnalysisPage` puts the `QStackedWidget` holding `FreqSpectrumHome` and the monitor home straight into the right-hand column. The stack's minimum width therefore comes from the widest tab row, and that pushes up the minimum width of the whole window. I could squeeze or wrap the rows, but that would cramp content that is laid out to be read across. Wrapping the stack in a resizable `QScrollArea` with no frame, scroll bars as needed in both directions and a viewport that does not fill its background keeps the page looking the same at normal widths. At narrow widths the tabs scroll instead of widening the window. The tab bar stays outside the scroll area, so it is always visible.

Because the stack is re-parented into the scroll area, the widget that `rfMonitorTab()` hands back probably changes. In `SpectrumPageTest`, once the sweep finishes and the page switches to `rfMonitor`, the monitor tab's object name should now read `FreqMonitorHome` rather than `FreqMonitorHomePlace`. The test should still check that the tab switch is blocked during a sweep and allowed afterwards, and that row selection updates `gSelectedAddressProvider`. The monitor page tests move to the `scanWithMainPanel` helper.